Opening a folder with many thousands of pictures is slow. Reading the folder checks each entry against the mask one by one on a single thread. That work includes decoding the name, matching it against the patterns and sometimes a stat call. Only the sort afterwards uses a second core, and before it can start, every name has to be gathered first. On a large folder the listing takes noticeably longer than it needs to. The goal is for the whole read to use two cores on large folders, while the names, the left-out counts and the companion files come out exactly as they do now.

Right now `read` walks the directory with readdir, and for each entry it does several things in the same loop. It decodes the name as UTF-8, matches it against the mask patterns and works out its `CompanionKind`. If the name matches or has a companion kind and the entry type isn't DT_REG, it calls fstatat. It checks whether a symlink points back to a picture in the same folder. It then appends the name to `listing.names` or to `others`. Once the loop ends, `sortNames` keys each name with a QCollator. For 10000 names or more, with more than one hardware thread, it splits the keying and sorting across two threads and merges the halves. So the costly per-entry filtering runs serially, and only the sort is parallel.

The cause is plain: all the filtering lives inside the readdir loop, and readdir on one DIR can't be shared between threads. My plan is to make the loop only collect the names. Each name's bytes go, NUL-terminated, into one std::string, with an offset, a length and the DT_REG flag kept per entry. Once that's done, the entries can be split in two. Each half does its own filtering, then keys and sorts its surviving names right away on the same thread, and the two sorted halves are merged at the end. This keeps both cores busy through the filtering and the sort together, instead of joining once after filtering and splitting again for sorting.

I considered simply calling `sortNames` after a parallel filter. That would join the threads, then spawn another thread just to sort. Instead I'll pull `sortNames`'s internals out into free helpers in an anonymous namespace, placed ahead of `read`. `collationText` moves up there. A `SortPart` holds its own names, keys and order, so indices stay local to each part rather than pointing into one shared list. `keyAndSort` builds its own collator and treats the C locale as English, as before. `merged` takes two parts and returns a QStringList, and `splitsInTwo` carries the same 10000-and-hardware_concurrency rule. `sortNames` then becomes a thin wrapper: it slices `names` at the middle, runs `keyAndSort` on a second thread when the second slice isn't empty, and merges.

Thread safety needs care. Each half builds its own `patternsOf(mask)` list and its own QStringDecoder, and caches its own `canonicalFolder`. Both halves use the same DIR through `dirfd` only for fstatat, which is fine; readdir is never called concurrently. The merge has to be stable in the same way the old `std::merge` was. When the two names compare equal, including the fallback to a plain QString comparison, the first half's name goes first. I'll write the condition as "take from first unless second strictly comes before it". The left-out counts get summed, the two `others` lists concatenated, and `pairedPictures` OR-ed before `setCompanions` runs.

Edge cases: an empty folder, and folders under the threshold, where the middle index equals the entry count. In that case no thread starts, the second half is empty and the merge just copies the first. `stop` is checked after the readdir loop and again after the join. The order of `others` now follows the split, which probably doesn't matter to `setCompanions`, but I should check that.

Tests should pin down a few things. A folder above 10000 files must list in the same order as `sortNames` gives on the same names. That includes equal-collating names that differ only in case, and commit-prefixed names like A12. The notUtf8 and linksWithin counts have to stay correct when the relevant files fall in either half. Companions found in the second half must still pair with pictures in the first.